The communicator finder has two problems. It starts scanning as soon as it is constructed, so a device can be announced before anyone has connected to newDeviceConnected, and that announcement is lost. Also, a device that is unplugged and forgotten while a scan is running can be announced again from stale enumeration results. Both make connected-device tracking unreliable. Scanning should begin only when asked, and forgotten devices should never be re-announced.

Right now the constructor calls init(), which starts the scans straight away, before the owner has had a chance to connect to the finder's signals. Any device found in that window is announced to nobody, and its serial still goes into m_knownSerials, so it is never announced again. I'm removing the call so that the owner calls init() after connecting. The header comments will say this. Wherever the finder is constructed probably needs a look to make sure init() is called there after the connections.

The second race is in scan(). It calls enumerate() without holding the lock. If forget() removes a serial during that call, the loop then sees the serial missing from m_knownSerials and announces a device that has already gone. I could check each serial against a list of forgotten ones, but a simple counter that forget() increments is cheaper. scan() reads it under m_mutex before enumerating and compares it inside the same locked section that already checks m_stop. If it has changed, the scan returns early. This also abandons a scan when an unrelated serial is forgotten. That is fine, because the next scan picks up any real devices. Tests should check three things: a forget() during enumeration leads to no announcement, nothing is emitted before init(), and devices are announced normally after init().